In the desktop app, the page's file picker can choose a GEDCOM file on the user's machine, but the page has no way to get that file's contents from the local backend. Importing a family tree from disk therefore doesn't work in the desktop build. The loopback backend should return the bytes of a chosen GEDCOM file. It must refuse anything that isn't a .ged file, missing files, and files over the same size cap that uploads use. Each refusal should give a clear status and message, so this never becomes a way to read arbitrary local files.

Inside build_local_backend, the router's lambda answers a few /api/desktop requests itself, such as the status reply with droplet_url, logged_in and local_db. After that, a comment marks where the tree data API and the droplet lanes go, ahead of the local lane. Nothing there serves a file from disk. I'll add one more branch next to the status handler for GET and HEAD, reading the "path" query parameter. I'm putting the logic in a free function, read_local_gedcom, declared in the header, for two reasons. Tests can call it directly with a small max_bytes. And the router passes in gedcom_helper::HARD_MAX_UPLOAD_BYTES from gedcom/loader.h, so the desktop reader and the upload path share one limit and there's no second constant to drift. The header also needs http/response.h for the return type.

The checks run in a fixed order. First I trim the path, and an empty one gets 400. Next comes the extension, lowercased so ".GED" also passes, with anything else getting 415. That check happens before any filesystem access, so a path like /etc/passwd gets 415 whether or not it exists. Then a leading "~" expands from HOME. If HOME is unset, the path stays as written and will probably fall through to 404. A path that isn't a regular file, or whose size can't be read, gets 404. A size strictly above max_bytes gets 413, and the message prints both numbers with thousands separators through a small helper in an anonymous namespace. A file exactly at the limit is served. The reply goes through send_file as application/octet-stream with Cache-Control: no-cache, so re-picking an edited file isn't answered from a cache. I should confirm that the fs alias and the headers for std::tolower and std::error_code are already available in this file.

For tests, the end-to-end test should request /etc/passwd with the backend's own Host header and expect 415. That shows the route is wired in front of the local service. Unit tests on read_local_gedcom should cover 400 for a blank path, 415 for other extensions, 404 for a missing .ged, a file one byte over the limit getting 413 with the exact message, and uppercase extensions passing.